The frequency codecs read and write decimal numbers using a user-interface locale that is global and mutable. Anything that is supposed to be locale-independent, such as the CSV file format, has to change the global setting to get the right behavior and then put it back. Tests have to reset it after every case. The results are fragile and the settings leak between callers.

Normalizing, decoding and encoding a frequency should use whichever locale the caller names. The same text and locale should always give the same result, whatever else the application has set.

Right now NormalizeFrequency, DecodeFrequency and EncodeFrequency take no locale. They reach ReadNumber and FormatFixed, which pick the decimal separator from somewhere implicit. Judging by the tests, that is the process-wide UI locale set through qv::SetUiLocale. The frequency test has a cleanup slot that resets the locale to QLocale::c() after each case. The comma test sets a German locale before calling NormalizeFrequency. The channel CSV test does the same: it switches the language to Chinese and the locale to German to prove the export ignores them, then checks that the language was restored. So the CSV code probably swaps the global locale around its work. That is exactly the hidden coupling I want to remove.

The fix is to make the locale an explicit const QLocale& parameter on all three functions. The RadioData overload of NormalizeFrequency also gets it and passes it through. I considered a default argument that falls back to the UI locale. I'm rejecting it because it keeps the global as the silent path, and any caller that forgets the parameter still depends on mutable state. A required parameter makes the compiler find every call site. NormalizeFrequencyUnits already takes a number in megahertz and no text, so it needs no separator and stays as it is. ReadNumber and FormatFixed must accept the locale too, since NormalizeFrequency, DecodeFrequency and EncodeFrequency now call them with it. I still need to check their signatures in the number-text code. The header comment on DecodeFrequency should say that the output uses the locale's separator.

Every caller has to change. Editor cells should pass the UI locale explicitly. The CSV import and export should pass a dot-separated locale, which lets them drop any save-and-restore of the global locale. I need to look at how the tone codec is handled as well. The CSV test now calls EncodeTone with qv::test::kEnglish, so a parallel change is probably going on there. The shared test helpers that provide kDotLocale and kEnglish need to exist in the test support code.

In this test file I'll define a file-local constant, kDot, set to QLocale::c(), with a comment saying it stands for a locale whose decimal separator is ".". Every call will pass it, and the cleanup slot goes away because no test touches global state anymore. The comma test builds a German QLocale locally and passes it, so it no longer sets anything globally. The band-edge sweep is one thing to watch. It builds its typed strings with QString::number, which always uses ".", and parses the result with toDouble, which is also C-locale. So passing kDot keeps the sweep consistent.

For edge cases: an empty text in EncodeFrequency still stores FF FF FF FF without reading any number. DecodeFrequency still returns an empty string when a nibble is not a decimal digit, whatever the locale. With a comma locale, the normalized output carries a comma, and whatever consumes it later has to parse it with the same locale. That pairing is now explicit at each call site, where before it depended on nothing changing the global in between.

The tests should show that identical input with the same locale gives identical output, whether the locale passed is C or German. The dot cases should keep their existing expectations, and the German case should check comma input and output. Decode and encode should round-trip the BCD bytes with the dot locale. The CSV test should show that exporting gives the same bytes with no global locale or language involved.